A reader that opens a container while a writer is rewriting its header zone can catch the zone half-written and report the file as Malformed, even though the writer finishes a moment later and the file is fine. The reader should tell the two cases apart. While a live writer holds the file, a zone that does not parse should be looked at again rather than rejected. Only when nobody holds the file should the same damage count as the file's own and produce a Malformed error. Otherwise readers fail by accident of timing.

As I understand it, opening for reading parses the zone behind the preamble and gives up with a "Malformed: " error the first time it fails to parse. A writer holds an exclusive flock on the file while it works, and a zone rewrite is not atomic to an outside reader. A reader arriving mid-rewrite therefore sees torn bytes and blames the file. The parse failure alone cannot say whether the file is damaged or only being changed. What separates the two is whether a writer currently holds the file. I want the retry to depend on that lock state and not on a blind retry count or timeout. That way real damage still reports at once when no one holds the file, and a short, finishing rewrite by a live writer is waited out. The exact check on the reader side still needs a look in the open path, and so does whether the wait is bounded.

The test has to pin down both sides with the same bytes. I create a small container and keep its whole contents. Then I overwrite 8 bytes at offset 16 with "no colon", which probably no longer parses as a header line. A forked child opens the file read-write, takes LOCK_EX with flock, signals through a pipe, sleeps 200 ms, writes the original bytes back and exits. The parent waits for the signal, calls open_read, reaps the child, checks it exited 0, and expects "ok". Then, with nobody holding the file, it writes the torn bytes again and expects an error that starts with "Malformed: ". flock needs sys/file.h in this test.